Filing a mailbox where many messages carry an attachment with the same name gets slower with every message, because finding a free file name starts over from the first candidate each time. A pass of thousands of messages becomes quadratic. Filing must also never overwrite a file that was already in the inbound directory, or one another program creates while the pass runs. Separately, a very large plain-text body is held fully decoded in memory before its result file is written. The result file must come out byte-for-byte the same while memory use stays bounded.

Today each InboundFileBatch keeps its own naming state. On its first NameTaken it lists the directory into m_existing, and it remembers per name and companion type in m_nextNumber which number to try next. A batch covers one message, so the next message's batch lists the directory again and counts again from zero. The 400th "a.bin" walks past "a.TXT", "1-a.TXT" and so on up to its own number. Over a pass that costs on the order of n squared name lookups, and it also repeats the directory read per message.

I want that state to live for the whole pass. The plan is a shared index: the listing read once, the names each Commit files added to it, and the next number per key. The filer hands the same index to every batch, so each message resumes where the previous one stopped. I could keep the listing per batch and only share the counter, but then the per-message opendir/readdir remains. The listing also goes stale during a pass that may run for hours, and a shared index makes that worse. So when the index says a name is free, I still check that exact path on disk before handing it out, and add it to the index if it turns out to be taken. Commit must then put its final names into the index, or the next batch would offer them again.

The edge cases the test has to cover come from this. A pre-existing "a.TXT" must be kept. A pre-existing "7-a.RES" must block number 7, because the result file is a twin of the attachment name. A file "3-a.TXT" created by someone else after the first listing must be skipped rather than replaced. I can simulate that last one through the fake mailbox's duringWrite hook, which writes the file once. A small WriteFile helper that opens with NewOnly keeps those setup writes from clobbering anything. The checks are that all n messages are deleted, the three foreign files keep their contents, and the .TXT files hold n+2 distinct contents. The filer should expose the index so I can read a probe count and bound it below 5n. Per message I expect the candidate, its result-file twin, and a few skips, whereas restarting costs n squared.

For the large text, the message should carry the raw MIME part when the decoded text would be too big, with text left empty. The result file is then written while the part is decoded. The risk is that streamed output differs from decoding the whole text: line ends normalised to CR LF, charset handling, and characters split across pieces. The MIME parser tests cover those piecewise cases. Here I only need to pin down that filing uses that path correctly.

So the second test builds an iso-8859-1 part with bare LF line ends, repeated 200000 times. It decodes the part with mime::DecodePartText for a message that holds the text, and builds a twin message that carries only the part. It then requires that ResultFileContent is equal for both, and that WriteResultFile writes exactly the held content to "a.RES". The test file needs MimeParser's header for that decode call.